The Gemini model fallback order is defined in more than one place. The chat has its own chain keyed on the stored model, and dictation keeps a separate fixed list. The order should live in one shared place that chat and dictation both use, so the two cannot drift apart.

Today `gemini_model_chain` sits here next to `history_window`. For a stored "gemini-3.7-flash" it returns 3.7-flash, 3.8-flash, 3.5-flash-lite. For "gemini-3.5-flash-lite" it returns 3.5-flash-lite, 3.8-flash, 3.7-flash. Any other value gets the default: 3.8-flash, 3.5-flash-lite, 3.7-flash. The voice header repeats that default as `AUDIO_MODEL_CHAIN`, and the replacement-model choice is declared separately again. I want the model knowledge in one provider-level module, which the voice header will include, so I'm taking the function out of this file rather than keeping a copy here. This file stays focused on conversation helpers, and `history_window` is left untouched.

The behaviour must not change. An unrecognised or empty stored model still gets the default order, and every chain still lists each of the three models once. The declaration in this file's header and every caller probably need to follow the function to its new home. I still need to check each call site's includes. A test should fix the three mappings exactly. It should also check that dictation's order equals the default chat chain, so the old duplication can't come back.